The test sources are not laid out the way the project's formatting settings would lay them out. Some long calls are wrapped by hand, and some bodies are squeezed onto one line. Running the formatter over them therefore leaves diffs behind. The wanted outcome is that these files already match the formatter's output, so formatting checks stay clean and reviews show only real changes.

In this test helper file, `fail` splits its `std::fprintf` call across two lines. Joined, the call fits on one line under the column limit the formatter probably uses. `same_bits` is the opposite case: its whole definition sits on one line, and the formatter wants its braced body spread over several lines. A companion test file has the same kind of drift. The `unistd.h` include sits in its own group above gtest, single-statement `for` loops are written on one line, and a long `expect_one_frame` argument is broken at a different place. I am bringing each of these into line with what the formatter produces rather than adjusting the formatter's settings to fit the existing layout.

The change is purely about layout. Nothing in behaviour moves: `fail` still prints the same message and then calls `std::abort`, and `same_bits` still compares with `std::memcmp`. No new test is needed. The checks to run are that the existing tests still build and pass, and that running the formatter again over these files leaves them untouched. Other source files probably need the same pass and are worth checking.